The plot view chooses between a linear and a logarithmic frequency axis by comparing the scale setting to a bare 0. That silently assumes linear is encoded as zero. The decision should instead follow the project's own definition of the linear frequency scale, so the axis stays correct if the encoding ever changes.

Right now TPlotView::PixelMap decides on a log mapping when the axis is Frequency, xScale_ is nonzero, and xLo_ is above 0.0. The "nonzero" part is a magic number. It encodes the belief that linear is code 0, and nothing at that spot ties it to the scale definitions. I'll compare against ScaleCode(FrequencyScale::Linear) instead and include dsp/scales.h so that helper is available. I prefer that to a named local constant here, because a local constant would just restate the same assumption in a second place. The other two conditions stay exactly as they are. The guard on xLo_ being greater than zero still forces a linear map when the lower bound can't be shown on a log axis.

One thing still needs a look. I have to confirm that ScaleCode returns the same integer type as xScale_ and that Linear really maps to the value the settings store today. Otherwise behaviour changes quietly. A test should pin down three cases: a Linear setting gives a non-log map, a non-linear setting with xLo_ above 0 gives a log map, and any setting with xLo_ at 0 falls back to linear.